The benchmark compares our forwarder's throughput and latency with a direct connection, but it says nothing about how much memory the forwarder holds. Connections that moved bulk data and then went quiet may keep buffers around. The benchmark should report the forwarder's resident memory in that state, beside its memory before those connections opened.

This header reads a process's CPU time from /proc/<pid>/stat, taking the user and system fields and dividing by the clock ticks from sysconf. The benchmark can set a peer process's CPU beside ours, but it has no way to read memory. I am adding a sibling helper that takes a pid and reads /proc/<pid>/status. It finds the line starting "VmRSS:", parses the rest of that line with stod (which skips the leading spaces and stops before the unit), and divides by 1024 to give MiB. I use status and not statm because status already gives the figure in kB, so I don't need to know the page size. If no VmRSS line is there, because the process has gone or the field is absent, the helper returns 0 rather than throwing. The comment at the top of the header needs to mention memory too.

In the benchmark, I split the echo loop out of echo_throughput so it can run on a client that is already open. A new step then opens `connections` clients to the forwarder's bulk port and echoes 4 MiB on each, keeping them all open. It reads the forwarder's resident memory before they open and again after the echoes finish, and prints both. A quick check should make sure the number matches VmRSS for a known process, and that the division by 1024 turns kB into MiB.